The image decoder now refuses JPEG, but the fuzz seed writer still puts a JPEG copy of the corner image into the image corpus. That seed only exercises a rejection path and wastes fuzzing effort. The image seeds, and the file's header comment, should cover only formats the decoder accepts.

Today Images() writes the corner image into the image corpus as several encodings. It adds corner.tga with stbi_write_tga_to_func, corner.jpg with stbi_write_jpg_to_func at quality 90, and corner.hdr from the float buffer. The decoder header now limits accepted input to PNG, BMP, TGA and Radiance HDR and names JPEG as refused. So a JPEG seed becomes an input that is turned away at once, and it no longer seeds any decoding path worth mutating. I will drop the JPEG write along with its clear of the shared buffer.

I am not replacing it with a seed in some other format. The listed refused formats (GIF, PSD, PIC, PNM) would have the same problem, and the BMP/TGA/HDR copies already cover the accepted formats. The file's top comment lists the variants as "BMP/TGA/JPEG/HDR copies", so it has to say BMP/TGA/HDR. I should check that later code does not rely on `out` having been cleared after the removed write. Each remaining write still starts with out.clear(). A fuzz run should then show no corner.jpg in the image corpus folder.